The fleet benchmark has no view of the new month-totals work. On a large filled logbook it should report how long a server's update takes when it builds the months' totals over every trip. It should also report what a year's report costs when summed straight from the trips, with and without the best index that path could have, so the kept months can be judged against a real alternative. Two more figures are wanted: the year report as CSV, and how a vehicle's page varies across many vehicles rather than one.

Today the fleet branch of the benchmark fills the server with vehicles of 10,000 trips each and times the fill. It then serves the web pages and reports medians: the vehicles page, one vehicle's last year, the year and month reports, and the vehicles API. Schema version 5 now keeps each vehicle's totals by month, and the store sums whole-month periods from them. The benchmark measures none of this. It does not time the migration step over a full table, it offers no baseline for what the kept months buy, and it samples only one vehicle's page.

For the migration I reuse the shared helper BeforeMonthTotalsSql, which winds the filled logbook back one schema version. After it, calling logbook::OpenServerLogbook again runs the months step over every trip, the way a server's update would, and I time that call. For the baseline I want more than a bare scan, which would be a straw man. I print EXPLAIN (ANALYZE, BUFFERS) of YearScanSql(3) as the table stands. Then I create a covering index on stamp that includes vehicle, distance and fuel, and run VACUUM ANALYZE so an index-only scan is actually possible. I take the median of 5 runs and print the plan again. I drop the index afterwards so the web timings that follow measure the schema as shipped, not an extra index.

The CSV report is one more MedianGet on /report.csv?period=2003. For the vehicle pages I fetch 11 different vehicles once each and report the median and the min–max range, so I need <algorithm> for min_element and max_element. Plate names follow the fill's pattern "А" + number + "ВС77" with 1000 + v*90 for v from 0 to 10. I should check that this matches how FillSql names vehicles, and those Cyrillic letters need web::UrlEncode. I'm assuming MedianGet with 1 sample is just a single timed get.

The plan output is printed raw, because which plan PostgreSQL picks is the point. What has to hold is that the migrate step succeeds on the rewound schema and that dropping the index leaves the later numbers comparable. The other benchmark's check that the kept months match the trips covers correctness. This one only has to run end to end.